When a write resumes on a stream that was ended or taken over, it always jumps to the file's recorded end, even when no one has written past the descriptor's own offset. The write should land where the descriptor writes, and move to the end only when another writer has already written past that point. Then resumed writes keep their positions and still never overwrite or drop data.

Right now vaskFS_write computes `resumed` as openPending plus either followsEnd or ended. Whenever takeStream succeeds or `resumed` holds, it raises h->offset to recordedSize and sets followsEnd. So an ended stream is always pushed to the file's end, and from then on every write ignores the offset it was given. A stream that was ended but never overtaken by another writer should instead keep writing at its own offset. Forcing end-following there moves data the caller placed on purpose.

I evaluate takeStream first and keep its result. When openPending is set and the stream was taken, follows the end, or was ended, I read the recorded size once. I then jump to the end only if followsEnd is already set or the incoming offset is below that size, meaning someone wrote past where this descriptor writes. Otherwise offset and followsEnd stay untouched. A stream that already follows the end behaves as before. Tests should cover three cases: an ended stream resuming at an offset at or past the recorded size keeps that offset; one whose offset is below the size, after another writer extended the file, appends; and a taken stream follows the same two rules.